Every entity service file declares a file-local update-object name and a statement-registration helper under the same generic names as all the others. When those files end up in one translation unit, or a reader searches for one of them, the names clash or cannot be told apart. Each service's helpers should have distinct, entity-specific names, with the registered keys and runtime behaviour left exactly as they are.

Right now the usergroups service defines, in an anonymous namespace, a constant `kUpdateObject` holding "updUsergroups" and a `RegisterStatements()` function. That function uses a `std::once_flag` to build and register the insert, modify and delete SQL under that key. The same constant is also the first field of the `TOVEntityInfo` returned by `UsergroupsEntity()`, and the constructor calls `RegisterStatements()`. The workgroups, catalog items, projectitems, clients, tasks and users services repeat this pattern with identical names. Internal linkage keeps the linker happy. But once several of these sources are compiled as one unit, which is probably the motivation, the identical names collide. They are also ambiguous in a debugger or in a search.

I will rename each pair after its entity, for example to usergroups-specific names here. I could wrap each file in a uniquely named namespace or exclude these files from combined builds. Renaming is smaller and clearer. The string values such as "updUsergroups" must not change, because other code looks up registered update objects by key. Each service's constant, entity info, registration call and constructor have to change together, in every service that follows the pattern, and any service not listed still needs a look. A test should compile all the services together and check that each entity still registers and resolves under its unchanged key.